The simulated PTP timer made by the registry's "ptp-timer" factory always starts its epoch counter at 0. A real lab unit whose time has been set shows roughly the wall-clock time, often off by some amount. A simulated unit should be able to do the same, so that scenarios can exercise a slave that starts near the real time with a known error, instead of one that starts decades away. Users want an "offset_ns" option for this. It should take a signed whole number of nanoseconds. Values that are not integers, or that are a day or more away, should be rejected with a clear message.

Today the factory builds a PtpTimerBlock on the machine's realtime clock and reads only "oscillator_ppb". That option is validated as a whole number and then passed to SetOscillatorError. The epoch counter starts at 0, so nothing lets a unit begin at the clock's time plus an offset. I'll read "offset_ns" the same way. If it is not an integer, or its absolute value is at least one day in nanoseconds, the factory fails with "ptp-timer: \"offset_ns\" must be a whole number of nanoseconds within a day". Otherwise it calls a method on the block that advances under the lock and sets the epoch to the last clock reading plus the offset. The header comment on Create should mention the new option.

A day is plenty of range for any lab setup, and it stays well away from the counter's limits. The epoch is held as a 128-bit value, so the sum cannot overflow. I'll keep the day limit exclusive, which means exactly one day is rejected. Negative offsets must work too, for a unit that starts behind the machine's time.

The test creates timers with a positive and a negative offset (5 ms and −3 s). For each one it reads the epoch as seconds and nanoseconds, reads RealtimeClock's NowNs right afterwards, and checks that the difference is close to the offset. The two readings are not taken at the same instant, so I'll allow a tolerance of a second for scheduling delay. This also confirms the epoch sits near wall time and not at 0. Then a string, a fractional number and exactly one day in nanoseconds should each fail with the exact error message. That pins down both the type check and the exclusive bound.